Every text file conversion (code files, the project file, forms) repeats the same setup and teardown. Each one makes a temporary copy and records it against the original, opens the source, carries over a byte-order mark, then reports read and write failures. The copies have drifted: the project file reports open and read failures with different wording from code files. Fixing or extending that handling means editing every converter. Converters should share one consistent way of doing it and keep only their own line-rewriting logic.

Today ConvertCodeFile and RewriteProjectFile each call MakeTempFile and RecordPair, adopt the temp handle into a LineWriter, and open a LineReader on the original. They copy the BOM if there is one, run their loop, then check in.error() and out.Close() and fail with their own messages. FormConverter does the same through WriteTextInto and its own LineReader/LineWriter members. The only real differences are in the loop. Code files and forms read logical lines with ReadLogicalLine and rewrite declarations. The project file reads raw lines and swaps the object line for from_type with the one for to_type.

I want one helper in a new text_conversion header that owns the temp copy, the open, the BOM, the final read-error check and the close. It takes a callback that receives the reader and writer and returns kChanged, kUnchanged or kFailed. I'm choosing a callback over a base class or a reader/writer pair that callers set up, because setup and teardown must wrap the body, and a lambda keeps each converter a single return expression. FormConverter::Run changes to take LineReader& and LineWriter&. Its members become pointers that Run sets before use, so ConvertLine and CopyControlBlock have to dereference them. The binary temp path stays a parameter, so that file still needs temp_files.h.

There are edge cases. A kFailed returned from inside the callback has to stop the helper without treating the partial temp as good. In the project file, changed_lines is now bumped inside the callback, before the close is checked, so I need to see what a close failure does to that count. Tests should cover an unopenable source, a read error mid-file, a close failure, and BOM preservation for all three file kinds. They should also pin whatever failure wording the helper settles on.